Several table readers (the CSV table parser, the record layout field rows, the secret tag list) each split text into numbered lines with their own loop. They strip line ends, skip comments and refuse cut text in slightly different ways. They should share one line walk so they stay consistent.

Today `CsvTable::parse` drops a trailing '\r', reads line 1 as the day when `form.dayFirst`, and only then skips '#' lines. `tableRows` calls `endsWhole`, then cuts lines itself, trims them and skips blanks and comments. `parseSecretTags` has yet another copy of the same loop with `endsWhole` and '\r' stripping. I want one static walker in `CsvTable`. It checks `endsWhole`, numbers lines from 1, removes "\r\n" line ends, skips lines whose first character is '#', and hands every other line to a callback. The callback returns false, with its own error, to stop the walk. A `std::function` keeps the body out of the header.

The first line needs a flag. A day line has to reach the callback as it is and never be dropped as a comment. `parse` keeps its own empty and cut checks first, so its fault messages stay the same. `tableRows` still trims in its callback, because a comment may follow blanks. Its line number becomes `size_t`. Tests should cover CRLF lines, comments keeping the line count, a cut last line, and the callback stopping the walk.